Region selection of components (faces, edges, holes) on large meshes tests every component against the region, even when most of the mesh lies far outside the rectangle or lasso. That makes box and lasso picks on dense meshes slow. The goal is for region selection to skip whole stretches of components that clearly miss the region, and to accept stretches wholly inside without testing each one. The selected result must stay exactly the same. Whatever is kept between gestures for this should count toward the reported memory use and be rebuilt when the scene changes.

Right now `inRegion` projects each candidate entity and calls `componentsInRegion` for holes, or `markInRegion` for faces and edges. Those functions go over every face or edge in index order and classify each one by its corner codes. Nothing in the mesh's spatial layout is used. I want to group components into fixed runs (`ChunkBoxes::kRun`), each with a 3D bounding box. The region walk can then classify a whole run from the screen bounds of its box: it drops runs that are out, takes runs that are in, and tests only mixed runs one component at a time. The region code gets a `byChunks` helper, and when no chunks are passed it falls back to a single mixed run over everything.

The boxes depend only on the mesh and the component kind, not on the view, so I cache them across gestures. `chunksFor` keys the cache on the mesh pointer and target. It resets the whole cache when `sceneStamp()` changes, the same way the depth cache is invalidated. Holes walk edges, so they share the Edges entry rather than building their own. `memoryBytes` has to add the boxes, and the header comment should say so.

The main edge case is a box that reaches the eye's plane in perspective. Its screen bounds mean nothing, so `boxBounds` has to refuse it, and the run should then be handled as mixed. Tests should check that every corner and every interior point of a box projects inside its bounds, for perspective, orthographic and placed projectors, and that some boxes get refused. They should also check that chunked and unchunked selection pick identical components for every target, with and without depth.